The app directory holds too much. Point lists and tank shapes, the port factory, the file port, port opening, finding texts, the failure text, the load and verify flows and the controller history all sit in one folder. That makes it hard to see which parts belong together. We want them grouped into folders by concern, such as calibration, ports, flows and history. Every include in sources and tests should then name the new homes, so the code and the test suites still build and pass.

This test of the calibration table window includes the point list and the port factory from the app folder. Once those headers move into calibration and ports, the includes here stop resolving and the test no longer builds. The fix is to update the two include paths. I won't add forwarding headers in app. A shim would keep the old paths alive and hide the new grouping, and the other tests, tools and the CLI session are being switched over at the same time anyway. The same rename touches the headers that include PointList and TankShape, the pseudo-terminal end-to-end test, the long-running soak tool, CtlSession, and the timing benchmark. In CtlSession the finding texts, file port and port opening go to ports, and the failure text goes to flows. In the benchmark, ControllerHistory goes to history.

Include order matters a little. Where sorted include blocks are kept, a moved header has to take its sorted place among the others. In this file the calibration and ports includes still come before sim and table, so the order holds.

I am also letting the formatter re-wrap two statements here and change nothing else. One is the width check in opening_setsUpEachSensor. Its arithmetic stays the same: 567 plus the user grid's first column width minus 64, plus the result grid's first column width minus 65 when admin is above zero. The other is the expected list of messages in closedPort_leavesNoProgressWindow, which keeps the same strings in the same order for both the write and read branches. No test behaviour changes. The check is that everything compiles against the new paths and the existing cases pass as before. The new file-port test is written against ports/FilePort.h from the start.